In networked play, the date written into a game's record comes from whichever window saves it. A window that logs in late, or whose clock reads differently from the server's, can therefore date the same game differently. Every copy of a game should carry the date the server gave it, so records saved by different windows stay identical.

These tests already require that every window's saved record is the same, but until now nothing in them made the windows' clocks disagree. So they could not catch a record dated from the local clock. I want the clock to be something a test can set. The tests will assign a function to TfrmKestrovane::DateText that returns the date text, and the game code will probably need to read the date through that hook instead of reading the system time directly. I prefer a replaceable hook to comparing records after stripping their date lines, because stripping would hide the very difference I care about.

In the late-join test, I fix the clock at a moment well after the game began, just before Fay logs in. Her record must still match the server's, so the date has to come from the server and not from the time she joined. In the seats test, each call advances the seconds by one and wraps within 60, so each window reads a slightly later time than the last, and the records must still agree. The game code probably has to send the server's date to clients when a game starts or when they catch up, and use it when saving. I still need to check how clients get the game state, and whether the hook should be reset between tests, since it is static.